Opening a data folder whose database has just been created silently records the program's own version as the data version. We no longer want that stamp; the data version should not be set merely because the database was created.

Today the AppContext constructor checks m_db->wasCreated() and, if so, writes m_versionText (taken from getFileVersionText(2)) into the DataVersion setting. A test pins this down: importing a CSV into an empty folder, then running "upgrade", must print "当前软件已经是V9.28，无需再升级！" and leave no Data/EPData.ini.before-10.6 backup behind. I am dropping the stamp outright rather than guarding it with some other condition. The constructor is a hidden place to write settings, and the program's file version text is probably not a reliable measure of what a data layout actually is.

The constructor body becomes empty. The "already current" test goes with it, because its premise no longer holds. The remaining upgrade tests, the step-by-step upgrade and the refusal on a missing database or bad arguments, should stay green. What upgrade reports for freshly created data now depends on how the upgrade code reads a missing DataVersion. That path still needs a look, and probably a new test once that behaviour is settled.